The setup library and its pieces are written to the temporary folder and then loaded and read from there. Today the installer writes each piece like any other file, even through a file or link already at that path. Once written and closed, nothing holds the piece, so it can be changed or replaced before it is used. Each piece should be made as a brand-new file and stay unchangeable from its writing to the end of the run, so that what gets loaded and read is exactly what the package holds.

In `OnFileBegin`, a redistributable entry is added to the current `TempFileList` and left out of the journal, and then `proceed` is returned, as for every other kind that is not skipped. The sink opens the target with `open_output_file`, which writes through whatever is at the path and can make an existing read-only file writable. The file is then closed, and `OnFileEnd(entry)` gets only the entry. After that close nothing holds the file, so the bytes that are checked are not tied to the bytes that are later loaded.

I want the callback to tell the sink to keep the file. The sink creates it with CREATE_NEW, shares it with readers only, verifies it through a held read handle and passes that handle in `file_end`. `OnFileBegin` answers `keep` for redistributables. `OnFileEnd` takes the handle and gives it to `TempFileList::Hold`, so it lives until the run ends. If there is no current list, it closes the handle so nothing leaks. The contract says the callback owns the handle whatever it answers, so this happens before anything else in `OnFileEnd`. Other approaches fall short. Keeping the writer open blocks loading a module beside it. Re-checking by path just before the load still leaves a gap. Hence the bridge handle in `hold_written_file`. The header gets a defaulted `kept = nullptr`, so other callers keep compiling. `TempFileList::Hold` still needs a look to confirm it exists and closes its handles at teardown.

Edge cases: a file or link already at the temporary path must fail the run rather than be reused. A checksum mismatch closes the handle in the sink, before any callback. Tests should check several things. A redistributable is answered `keep` and its handle reaches the list. A pre-existing file at the target fails the run. While the run lasts, the held file cannot be opened for writing or deleted. With no current list, the handle is closed.